A kicked bomb sliding along a row can stop as if blocked by a player who is no longer in play, for example one who fell and was taken out by the round end. Such players should never block a sliding bomb, so play stays fair and predictable.

The slide-stop check for a kicked bomb tests other players against the bomb's path: a bomb stops at another player unless that player has bomb pass. It probably checks player records by cell or by overlap, and may not look at whether the player is still in play. A player who is out can keep a record with inPlay at 0 and lives at 0, and the code that removes them may move them to a far-off cell such as 10000. I can't yet say which of these fields the stop check reads, so I need to look. The safe fix is to skip any player whose inPlay is 0 at the top of that check, instead of relying on their coordinates being off the board.

The test makes such a player, kicks, waits 90 ticks, and expects the bomb to reach cell 13. That is the same spot where a player with bomb pass would let it slide on to, as in the nearby test.